The pybind11 extension does not build with C++ standard libraries other than libstdc++, such as libc++ on macOS or MSVC's library on Windows. It unconditionally includes a glibc/libstdc++-specific ABI header and catches a type that only that library defines. We want the module to compile and behave correctly on every supported toolchain, so wheels can be built beyond Linux/GCC.

Right now `process_pipeline` releases the GIL and does the heavy work, capturing any failure into `failure`. It then reacquires the GIL with `PyEval_RestoreThread(thread_state)` inside a try that catches `abi::__forced_unwind&`. That handler covers the case where the thread is cancelled during the restore. It releases `output` and rethrows so the unwind can finish. The problem is that `<cxxabi.h>` and `abi::__forced_unwind` belong to libstdc++ (GCC's C++ runtime). libc++ does not provide `__forced_unwind`, and MSVC has no `<cxxabi.h>` at all. The file fails to compile as soon as it leaves a GCC/libstdc++ toolchain.

The fix I'll make is to put both the include and the forced-unwind handler behind `__GLIBCXX__`. Without it, the code just calls `PyEval_RestoreThread` plainly. I'm choosing this over dropping the handler, because forced unwind through pthread cancellation is a real concern with libstdc++ and the existing handling should stay. Other runtimes don't model cancellation as that exception type, so skipping the handler loses nothing there. While I'm in this function, I'll also split the nested `ByteCount::product` call into a named `samples` value. This is only for readability; `output_bytes` is computed the same way. The build configuration probably needs a look too, for flags that assume GCC. A cancellation test can't be portable, so what needs pinning down is that the existing processing tests pass in a CI build using clang/libc++ or MSVC.